Importing a price sheet loads every row into memory before anything is matched, and the preview lists every row that matches no item, one line each. A large or badly mismatched sheet therefore uses memory in proportion to its size and fills the preview with thousands of lines. The import should read the sheet row by row, list only the first unmatched rows and then say how many more there are, and keep the full count in the summary. Absurdly long or wide sheets should be refused with a clear message instead of being read.

Today `read` builds a `SheetTable` from the CSV or XLSX file, and that table keeps every `SheetRow` it sees. `plan` then takes the finished table, builds a `Matcher`, and walks `sheet.rows()`. The `Matcher` constructor runs `checkColumns`, which first refuses a sheet without a header and then one that lacks NUM_PREGAO or both item columns, and it indexes the items. Every unmatched row goes through `skip`, which appends to `plan.skipped` with no bound. So the whole sheet is held in memory, and the skipped list grows with it.

The readers already push cells and row ends into the table through `setCell` and `endRow`. So I turn the table into a streaming reader, `SheetRows`, that takes two handlers: one runs once the header row is read and one runs for each data row. A smaller fix would keep the table and only cap the skipped list, but memory would still grow with the sheet. Having the matcher pull rows would fight the push-style parsers. `plan` now takes the path, builds the `Matcher` and the reader with two lambdas, and runs `readCsv` or `readXlsx` itself. `read` goes away.

The `Matcher` can no longer check columns in its constructor, because the header is not known yet. I move that check and the index building into a `readHeader` method that the header handler calls. `m_key` is set only there, so it gets a default of `Item` to avoid being uninitialized. `checkColumns` no longer tests for an empty sheet. If the file ends without a header, the header handler never fires, so `plan` checks `hasHeader` after reading and throws the same "está vazia" message, now built from `path`. In `skip`, a row is added to `plan.skipped` only while the list is below `PricePlan::listedSkippedLimit`, and `skippedCount` goes up for every skipped row.

Some edge cases. A missing column now fails as soon as the header row is parsed, before any later content is read. Any error thrown during a row, such as a bad price, still leaves `plan` with nothing, because the partial plan is local. The reader reuses one row and only clears its cells, which is fine because `number` is set before each handler call. The reader also refuses a row number past `sheetRowLimit`. The CSV splitter refuses a line with more than `sheetColumnLimit` fields, and it reads characters with `at` so that indexing never copies the line.

Callers change too. `PriceSheetCommands::importSheet` and the price-sheet tests pass the path straight to `plan`. The hostile-workbook fixtures need a header with all three columns. The header is now checked early, so otherwise the missing-column error would fire before the hostile content is reached. The "string" case then has to point at index 3 to stay out of range. The preview probably needs to show `skippedCount` in its summary and add a closing "… e mais N linhas sem item correspondente." line. That still needs a look.

The test should import a CSV with `listedSkippedLimit + 2` rows that all point at an unknown tender. The summary should still end with the full count, 1002. The skipped list should hold the limit plus one line: it starts with "Linha 2: nenhum item do pregão 999/2024 com Nitem 1." and ends with "… e mais 2 linhas sem item correspondente.". No error should be raised.